Only FastText links on a page can be clicked. Page numbers and web addresses written in the page text are not links. These should be recognised and become clickable in the same way, and the coloured keys and the FastText menu must keep addressing only the FastText entries.

There is also a bug: a FastText label that is one character long gets a rectangle with no width, so it cannot be hit. A label made only of blanks should cover nothing.

Newsflash and subtitle pages must still carry no links of any kind. The index link must still survive onto pages that have no FastText.

Today a dedicated FastText class holds the page's links. Its PageRendered call rebuilds them from the record, the decoded display, the cell range and the column grid. A free ParseFastText function decodes the X/27/0 descriptors and cuts row 24 at the colour codes. It returns a plain struct with a vector of links, each holding Magazine, Page, Label, Rect and Colour, plus the index descriptor. LabelCutter receives the descriptor array and builds complete links as it places each label. Callers reach the links through the class's Count and At: the frame's command state, the FastText menu, the page window's ActivateFastText and the UI tests.

The rectangle bug is in the cutter. When it meets a label's first printable character, it advances x, but the right edge is left waiting for a later character. A label such as "A" between two colour codes therefore ends with right equal to left and a zero-width rectangle. I will set the right edge as soon as the first character is taken. In Place I will clamp the right edge to at least the left one, so a label of only blanks is empty and as wide as nothing rather than inverted.

For text links I want one collection for the page rather than a second parallel list. The FastText links take the first slots, and links found by detectors follow. The collection is built from a list of link factories. The page window passes the detector list with telephony off, because this viewer cannot dial. Unit tests pass an empty list so they see FastText alone. The cutter then only produces labels, and the collection pairs them with descriptors by position. A gap in the descriptors still yields a link whose magazine is kNoPart. FastText links become objects with accessors and HitTest instead of public fields and Contains. ActivateFastText hands the index and a link window to the collection. Whether the collection still refuses inert links the way the old Active() check did needs a look.

Because the overall count now includes text links, anything tied to the coloured keys must use a FastText-specific count and accessor. That covers the command-state check, the menu captions and the UI tests that walk the links. Otherwise a page with one FastText label and a web address would enable a second colour key. Other users of the old class and of IndexLink also need to move over. The index link keeps its old behaviour: it is taken from descriptor 5 and kept across a page that has no FastText packet.

For edge cases, C5 and C6 pages must suppress everything, including a page number or address sitting in an ordinary row. The test therefore writes such text into a row and builds the collection with all detectors. A render whose cell range stops at the header must still scan nothing. HitTest must stay half-open: the left edge and top are inside, while the right edge, the bottom and the column before the label are outside.

The tests should pin down several things. FastText(j) must be the same object as At(j), and both counts must match for FastText-only pages. Labels, colours and targets must still follow the descriptors by position. A new case should cover one-character labels, which must span exactly their character, and a trailing label of blanks, which must be zero width at its left edge. The render-level tests move to Scan and keep their existing expectations.